The consultation dialog for a declaration file depends directly on the main window. It reaches into it for the report code, the error-consultation flag and the version string, and it gets the base year through a separate declfile helper. When no main window exists, as in tests or when a dialog is opened on its own, these values silently turn empty or are skipped. The dialog should read and write this program-wide state from one source that works whether or not the main window was built, so that it can stand alone and be tested.

Today the dialog includes the main window header and guards every access with a null check on `fmLOBRIX`. `setCreaRelatorio` writes only if the window exists. `showEvent` checks `fmLOBRIX->ConsultaComErros` to decide between the error panel and the file choice. `bbVisualizarClick` passes an empty string as the version when there is no window. The base year comes from `declfile::ProgramAnoBase()`, which lives in `MainWindowState.h`. So the program state has no home of its own. It either lives in the main window or sits behind a declfile shim, and without the window, writes are dropped and reads come back blank.

The shared program state already exists behind `Program()` in `shell/ProgramState.h`. I want to switch this file to it: `Program().CreaRelatorio`, `Program().ConsultaComErros`, `Program().Versao` and `Program().AnoBase`. That removes both the `ufmLOBRIX.h` include and the `MainWindowState.h` include. Keeping the null checks and routing them through a getter would keep the coupling. Keeping `ProgramAnoBase()` would leave two paths to the same year. Going straight to `Program()` works the same with or without a window. The report data module include also moves to `shell/reports/udmRaveRelatorios.h`, so I update that path too.

The callers have to move together. The transfer wizard sets `ConsultaComErros` and `CreaRelatorio` before it opens this dialog. If the wizard kept writing to the window while this dialog read from `Program()`, the handoff would break, so both sides must share one store. The same applies to the import, analysis and write-declaration forms that use `ProgramAnoBase()` and `fmLOBRIX->Versao`. One behaviour changes: in `showEvent` a missing window used to mean "show the file choice". Now the flag is always read, and after use it is reset to 0 so the next opening asks for a file again. I should check that nothing else relied on the flag being ignored without a window.

The consultation test should check `Program().CreaRelatorio` instead of the window field after the user reaches the first page. It is worth a test that sets `ConsultaComErros` and confirms the dialog opens on the error panel and clears the flag. Another test should confirm that the version parameter comes from `Program().Versao` even when no main window exists.